When a user ticks every row on a parameter page and writes, the "记录清除" row goes out with the rest and silently wipes every record the protection board holds, and they cannot be recovered. Writing that row should always ask first, also during a bulk write. Answering No skips only that row.

Today QueueWrite in CParamRowPage sends any writable row without any question. This includes the RecordClear row. A bulk write after TickEveryRow therefore clears the board's records with no chance to back out. The test for this page writes the wake-up values, and it expects no message boxes at all before or after. I want the question asked inside QueueWrite for RowFormat::RecordClear. Putting it there, and not once in the write-button handler, means both a single-row write and a "全选" write ask. If the answer is No, I return true so the rest of the bulk write carries on and only this row is skipped. The box defaults to No.

The page test then has to answer IDYES before clicking IDC_WRITE. It should check that exactly one box appears, captioned "确认", and that the request count stays at 20. The closing check on boxes.Count() becomes 1, because the only box is the question before the clearing.